The start screen gives a child no way to see which times-table tasks they already know. The series window checks each answer, but nothing on the start screen leads to an overview of progress. We want a new key on the start screen, placed above the number keys where the layout has free room. It should open a board of known tasks as a modal screen, like the other screen keys do. Its tooltip should read in all six languages, for example " Mein 1x1: was ich schon kann " in German. It must not overlap any existing control.

Today the start window's keys cover exit, help, the six language keys, the three sign keys, the series choice, the balls, sound, web, the calculator and the die. The tests list each of these in controls_data, tooltips_data and the key order in tooltips, and screensOpenModallyAndLeaveStartUnchanged checks four keys that open screens: OKButton, MalZeichenWahl, TRechnerButton and Würfel. A learner's record of what they know is the missing piece. The series window will start recording each checked task with its factors, whether it was right, and the date, so the data will exist. What is still missing is a way in from the start screen.

I add a LernstandButton key row at 4800, 2900 with size 3615 by 690, using the pictures Lernstand_normal.jpg and Lernstand_gedrückt.jpg. Its feedback is PictureAndCursor, the same as the other picture keys, and its tooltip comes from a new six-language text. The key row needs a place that is free. I pick the strip above the number keys and do not squeeze it among the keys on the right, because that band is wide enough for a label-like picture. The same table-driven row style that the other keys use keeps the tests uniform. The key should open the board screen, B6_LERNSTAND, the same modal way the other screen keys open theirs.

For tests, the controls row pins the geometry and both pictures. The existing controls test also checks that pressing the key plays no sound, so the new key follows the same rule. In every language row of tooltips_data, the new tip goes at the end, and LernstandButton is appended to the key list in tooltips so that the QCOMPARE on the sizes still holds. In the modal-screens test, I add the LernstandButton and B6_LERNSTAND pair. That proves the board opens modally, blocks the start window, and leaves the snapshot unchanged afterward.

The real risk is placement. A mistake in twips could lay the key over the number-key row text or over the image digits, and the controls test would not catch that. So I write boardKeyCoversNothing. It walks the window's direct children and checks that no visible one intersects the key's geometry. It skips the key itself. It also skips any widget whose geometry equals the window's rect, because the sunken edge frame covers the whole window and is not a control. The isVisibleTo check matters too: hidden widgets may sit anywhere and should not fail the test. The failure message names the offending widget so that a layout clash is easy to trace.

The edge cases are in the intersection test itself. QRect::intersects is false for rects that only touch at an edge, which is fine for keys that sit side by side. Only direct children are checked. That is enough if every start control is parented to the window, but nested widgets would escape the check, and I probably need to confirm that no control lives inside a container.

Beyond this file, the tooltip text, the key row constant, and the wiring from the key to the board screen must exist. The series window's recording is what the board will read. I should check that the new pictures are packaged, because the controls test loads them by name.